Running the station window with no display set (DISPLAY and WAYLAND_DISPLAY both empty) should not reach Qt and crash or abort while it looks for a platform. It should stop with a clear message and exit code 2, as the main window already does. That message must fit the station. The main window's text points people to the read, write, history and station commands. Someone who asked for the station window needs a different hint: run the station on the terminal, without --window. Passing -platform should still be allowed to choose where the window goes.

Today RefuseWithoutDisplay handles the no-display case for the main window only. It checks DisplayReachable and, if there is no display, sets exit, sets exitCode 2, and writes one fixed translated message. That message suggests the read, write, history and station commands. ParseCommandLine calls it in two places: when the unknown options may all be Qt's own and none of them is platform, and at the end of a normal parse before the application exists. The station window cannot reuse this as it is, because the text would send the user to the station command they are already running.

I'll make RefuseWithoutDisplay take the message as a parameter. The existing main-window text moves into a small helper, WindowNeedsDisplay, so both ParseCommandLine call sites keep their output exactly. A new StationWindowWithoutDisplay builds a fresh CommandLine and refuses with the station text, but only when the arguments do not contain -platform. That mirrors the main window's exception, but the check is a plain argument match: the station's options are probably not parsed at this point. A separate function is simpler than adding station cases to ParseCommandLine, which has its own parse flow.

In main, before any QApplication exists, the caller has to check AsksForStationWindow, call this function, and on refusal make a QCoreApplication and translations so the message comes out translated. The function has to be called a second time there, after translations load, because translate only works once they are in place. The first call's result is only trusted for its exit flag.

Tests should pin down four things. With both variables empty and no -platform, the result has exit set, code 2 and the station message. With -platform present, there is no refusal. With a display set, there is no refusal. The main window's message and both of its paths stay unchanged.